The option parser for vorn-fuse needs to handle `-h` exactly as it handles `--help`: print the same help text to stdout and exit with status 0. The help text itself should list `-h, --help` together, with long-only options like `--token` aligned beneath them, as users expect from a standard command-line tool.

The argument tests already check that `--help` after `--token t` makes `parse_args` fail with an error whose status is 0, whose `to_stdout` is set and whose text is the usage. They say nothing about `-h`, so the short form has no guarantee in this file. The end-to-end program test is also getting an `-h` case expecting "Mount Zarnik Data as a local filesystem." on stdout. To make both forms pin the same behaviour, I'll put them in one loop, and compare the whole error text against `help_text()` rather than looking for a prefix, so the two answers cannot drift apart.

I also want the layout fixed. I'll check that `help_text()` contains a line starting with two spaces and then "-h, --help ", and a line starting with six spaces and then "--token <TOKEN> ". That way a long-only option lines up under the long name of a paired one. Each assertion streams the option or the help text, so a failure shows which case broke.